The bundle container code takes the whole application context even though it only needs its own bundle state. That means it cannot be used or fuzzed on its own. The fuzz target has to build a full context and suppress exits. Bundle calls should depend only on the bundle's state.

The bundle API changes from taking the full context to taking the bundle state. BundleOpen, BundleClose, BundleWriteWhole, the find functions and the rest now accept a BundleState, which is probably what the context's bundle member holds. In this command-line driver, main opens a bundle when bundlePath is non-empty and closes it before releasing the interpreter. Both calls pass the whole context c, so they stop compiling. The fix is to pass c.bundle at both places. The open arguments (2, 200, 0), the error message and the cleanup order stay as they are.

Other callers change in the same way. These are OpenApplication and Shutdown, the style, font, program and yorvrun tests, and the fuzz target, which now works on a bare BundleState with no context or exit hook. Page release moves out of bundle into forms. I keep the context-level wrappers out so the dependency really goes away. The tests should still pin down that open, write and close round-trip through c->bundle, and that the driver still reports an open failure.